The palette header and its source mix two jobs: choosing a picture's colours and mapping pixels to them, with or without error diffusion. The mapping, and the colour arithmetic and nearest-colour search it shares with the choosing, should each live on their own, so every part stays easier to read and change.

Today palette.h declares map_to_palette next to the VGA levels, the colour choosing and the hue ordering. Its source holds a private set of colour helpers (clamped_channel, colour_of, sum_of, difference, scaled, squared_length, distance, channel), plus the SortedColours nearest-colour search and the Floyd-Steinberg code. I plan to give the mapping its own header, dither.h, and pull the helpers and the nearest search into shared units, colour_arithmetic.h and nearest_colour.h, so that both the choosing and the dithering can use them. Copying them into two places would let the copies drift apart. The header's opening comment then has to say that mapping pixels is dither.h's job.

convert.cpp and the palette tests use map_to_palette, so they need to include dither.h. The expected hashes in ConvertSameBytes and PaletteBytes change with this work, which means the bytes differ from before. I still need to check exactly which part of the mapping causes that, rather than assume it is a pure move. The PassesErrorDownwards case now uses two grey(128) pixels. Its check is that 5/16 of the -125 left by the top pixel takes the one below to about 88.9, on black's side. The hash tests also pin down that the output stays the same on every platform.